When the command line's completion fills in a file name, the name is inserted exactly as the file is named. A file whose name begins with a dash can be read as an option. A name put first on the line can fail to run the file it names. The inserted word should always stand for that file: never an option, and when it is the program, that exact file.

Today CommandLineWord passes the name straight to CommandLinePathForm. It then quotes the result for the end of `before` with QuoteForCommandLine. Quoting keeps blanks and quote characters together, but it does nothing about meaning. A leading dash still reads as an option. A bare name in first position may be looked up as a command instead of the file next to the user. Where the name lands decides what it needs. I make that decision once, in the shared NameForPlace with the typed line's road from TypedLineRoad(), so the macro expander can use the same rule. NameForPlace strips trailing opening quotes from `before`. If what is left ends in a non-blank, or sits inside quotes, the name continues a word and stays as it is. If only blanks or '#' come before it, the name is the program and goes through NameAsProgram. Otherwise it goes through NameNeverOption.

The rewritten name still goes through CommandLinePathForm, and its trailing separator still sets `open`. Edge cases to consider: an empty line, a line holding only an opening quote, and a name typed after a quote that is still open. Tests should cover these cases. A dashed name after a blank should gain its prefix. The same name glued to earlier text should stay untouched. A name at the very start should come out as the program form, both with and without a leading quote.